The log's files hold Windows-1252 text, but the dive window's comments box and its condition combo boxes accept any character. Anything outside that set, such as Japanese or Greek typed or pasted in, is quietly turned into '?' when the dive is saved, so the diver loses text without being told. The same goes for the name and info boxes of the list editors. Such characters should be refused where they are typed or pasted, with the box keeping its text and its tooltip saying which characters could not be taken and why.

Today `FormLog::setUpControls` installs an event filter on `txtDData` and hooks `textChanged` to `commentsChanged`, but nothing looks at which characters arrive. The `cboCData` line edits and the list editor's name and `txtInfo` boxes are the same. The mismatch only shows at save time, where the Windows-1252 encoding replaces what it cannot hold with '?'. At that point the diver has long since moved on. The command line `load` has the same gap with JSON input, and it will get a warning through `consistency::unstorableTexts`. The desktop side should stop the text at the door.

I want one helper, `ui::keepStorable`, that I can attach to a `QLineEdit` or a `QPlainTextEdit`, plus `ui::unstorableMessage`, which builds the tooltip from a list of the offending characters. A `QValidator` would be the obvious tool, but it only fits line edits, and the comments box is a plain text edit. Stripping the bad characters out of a paste is another option, but it would lose text silently in a new place. So an insertion that contains anything the files cannot hold is refused whole and the text stays as it was. Storable pieces of that insertion, like the space in "日本 Ωμέγα", are refused too. The box's own tooltip has to be remembered and put back as soon as a storable edit goes through.

There are several edge cases. Typed characters may arrive as key events with `Qt::Key_unknown` and only a text payload, which is how a foreign keyboard or input method delivers them, so I must check the text rather than the key. Select-all followed by typing replaces the selection, and that must still work. The tooltip for a refused paste should list the non-whitespace characters in their order, while a single refused keystroke lists only that character. A character like "é", which Windows-1252 holds, must be accepted even though it is not ASCII.

The test opens a dive and runs the same steps on `txtDData` and on the `cboCData_2` line edit. It types "Ann 日本" and expects "Ann " with the tooltip naming "本". It pastes the Greek and Japanese text and expects no change, with the tooltip listing every non-whitespace character. It then types "é" and expects "Ann é" and an empty tooltip. Finally it checks that `Comments` in the current dive holds "Ann é", so the refused text never reached the stored record.